Intersecting a four-sided pipe with a four-sided cone, with the cone turned onto a grid placement and then nudged by about 1e-7, can give a result that fails the validity check. The result is a needle about 7e-13 in volume whose corners all lie within the convex hull's tolerance of one plane, so it has no hull. The boolean should return a valid body. Otherwise it should refuse with an error code of at least 1001 and leave both operands empty.

Right now runBoolean rejects a bounded result only when its volume is not above gEpsAbsSqrd. This needle passes that test, but asking it for a convex hull fails, and the validity check needs a hull. My plan is to ask for a hull only when the result's volume is below a small share (kThinShare, 1e-6) of the operands' combined absolute volumes. That keeps the hull computation off ordinary results. When the hull comes back null or throws, I raise kImplausibleResult, so the caller gets a refusal and not a broken body. I still need to confirm that this refusal empties both operands the way the earlier volume rejection does. Checking the hull directly matches the rule the validity check applies, which a tighter volume threshold alone would not.

Some genuine thin results have only missed a hull because of rounding. For those, the triangulated-hull fallback should retry with coarser tolerances (100 and 1000 gEpsAbs), and the hull tests need a looser reach for the one corner set that only settles that coarsely. I am also moving the short-edge check to measure between consecutive corners, closing back to the head. The test rebuilds the placement in two separate transforms because one composed move rounds differently. It should accept either a valid result or a refusal with code ≥1001 and both operands empty.